Other code needs the marking key for a track that hasn't been built yet, given a start junction and track type. Right now the key can only be read from an existing Track. The magic numbers for track types and full progress are also scattered around. They should be named in one place so the key formula and these limits can't drift apart.

Right now Track::Key() computes (start_ + 100) * 1000 + type_ inline, and only an existing instance can produce it. Trees and houses in a track's way are marked with this key, and 0 means unmarked. Code that wants to check or mark obstacles for a prospective track at some start and type probably has to duplicate the formula, and a duplicate can silently diverge. I'll lift the formula into a static KeyOf(start, type) and have Key() delegate to it, so both paths share one definition. Making it static rather than adding a temporary Track fits the class, since copying is deleted and construction is heavier than needed.

I'll also name the type count (six) as kTypes and full progress (100) as kFinished. Callers using literal 6 or 100 will need a look and probably a switch to the constants. The comment should note the key is never 0. That holds unless start + 100 is 0 and type is 0, so a start of exactly -100 with type 0 would break it. A test should pin down that KeyOf matches Key() for a built track, that distinct (start, type) pairs give distinct keys, and that valid inputs never yield 0.